The practice read-out's position is only known once the editor has run, because its width comes from whichever button bitmap loads last. The capture checker needs the read-out's exact box without opening the editor, and nothing guarantees that the read-out stays clear of the buttons.

Right now `buildPanel` sizes the score display as `Rect(0, 0, lastBitmapWidth, readoutHeight)`. `lastBitmapWidth` is just the width of the bitmap built last in tag order, and it is 0 if that bitmap failed to load. So the box depends on resources and on loop order, and anything outside the editor would have to rebuild the panel to find it. I want the report checker to draw the expected read-out with plain GDI and compare it against the capture, so the box has to be a plain constant.

I'll put the box in the layout header beside `panelLayout`: the top-left corner, above the spin button and as wide as it. The editor then builds its `Rect` from that box, and `readoutHeight` and `lastBitmapWidth` go away. Its right and bottom values are stored the way the toolkit's rectangles hold them. The read-out's outline is drawn along those edges too, so a button has to start at least one pixel beyond them. A test should check that the display's rectangle equals the box, that the box lies inside the panel, and that no button in `panelLayout` overlaps it under that stricter edge rule.